Checking the registry list's records is slower than it needs to be. For every record, the check rebuilds a full location string and works out the root again, even when thousands of keys share one place or mount point. It should stay fast on long lists, with exactly the same results.

Today `recordExists` calls `keyLocation`, which joins the place (or `hiveMountLocation()`) with the key, turns '/' into '\' and chops one trailing '\'. `splitLocation` then finds the separator, compares the root name against every entry in `rootNames` and strips one leading '\' from the rest. It also calls `registryAccess(windowsVersion())` for each record. The root and the path below it depend only on the base, and the list is checked place after place. So I remember the last base, its root and its prefix, and redo that work only when the base changes. A map of all bases would be more than this needs. The lookup and the leading-separator rule move into shared helpers, so `splitLocation` and the new splitter cannot drift apart. The splitter, access mask and user hive then travel together in a per-check object passed to `recordExists`.

The results must match the old joined-string behaviour exactly. A base with no separator gets an empty prefix, so a leading '\' on the key belongs to the root. A base ending in '\' or holding a doubled separator loses one '\'. Only one trailing '\' is dropped, and an empty key yields the base path. The base comparison is case-sensitive, so a base in new letter case is worked out again and its case is kept. An unknown or empty root returns no root. The test should feed one splitter a sequence of bases that switch and come back, including '/' separators and non-Latin keys converted through `toAnsi`.